The image tests build their records in several steps: a small helper sets only the ME number, and then each field is assigned one statement at a time, with comments trailing the individual assignments. This makes it hard to see at a glance what record a test sends, and records that never change cannot be const. I want each test record written as a single declaration that names its fields, made const where it is not changed later, with the explanatory comments moved above it. Every test must keep sending exactly the same bytes and checking the same results.

Today the file has a helper, imageRecord, that returns a KzifImage with only .me set, narrowing the int argument to u8. Three tests start from it and then assign imageA, imageB, individual imageKey entries and bkgdDveB one after another. The restore test calls imageRecord(0) just to get a zeroed record and sets imageA. The filters-of-both-MEs test builds two records that way, with six assignments on the first. None of these records is changed after the setup, except that the out-of-range test still has to poke imageA.levelY.

Since the helper itself already uses a designated initializer, writing each record directly as a KzifImage with designated initializers says the same thing with less indirection. Members I leave out are value-initialized just as they were in the helper, so the bytes that sendImage turns into hex stay the same. In the restore test, leaving .me out gives 0, matching imageRecord(0). Once the helper has no callers I drop it; before that I should check that no other test in the file, such as the wire-order test, still calls it.

I prefer this to keeping the helper and giving it more parameters. A long positional parameter list would hide which filter belongs to which slot, and the designated form names every slot at the point of use. The cost is that C++ requires designated initializers in declaration order. So in the record I write .me, then .imageKey, then .imageA, .imageB and .bkgdDveB, which is probably the order the members have in the struct. The compiler will reject the record if I get that wrong, so a build checks it. The imageKey array is written as a nested brace list. In the out-of-range test only key 3 matters, so the first three entries are empty braces and the fourth is filter(1, 1, 10). bkgdDveB becomes a plain brace list with the same six values, no longer naming BkgdDveImage.

One field does not fit the pattern. filter() takes on, mode, amount, hue and saturation but no levelY, so the out-of-range record cannot be const. It keeps its single assignment imageA.levelY = 8 after the declaration. Everything else there moves into the initializer. The comments that sat beside each assignment (which fields are out of range, no saturation means no colour, key 2 has levels and colour but no filter, keys 3 and 4 have no filter hardware, B is off) move into a short comment above each declaration, so none of that explanation is lost.

Edge cases are small. Literal constants like .me = 2 fit u8, so brace initialization raises no narrowing error. The values 1001, 3600 and 61 were already being passed into the same fields, so they raise no new narrowing errors either. The record for me2 keeps only .me and .imageA, and everything else is zero as before. The restore test then writes straight into the NV window at fixed offsets, and that depends only on the record layout, which does not change.

No production code changes, and the expectations stay exactly as they are: the masks checked in the out-of-range test, the driver lines starting with "drv setMeContext 0x3210", and the restore behaviour. Those unchanged assertions are what prove the rewrite is faithful. If they still pass, the masks, driver lines and restore behaviour are the same as before.